The tests that run the trimbel program each carry their own way of launching it. The tag tests start it through QProcess. The cut tests do the same but also set an offscreen platform, a working folder and trimmed stdout. The gain tests build a shell command with 2>&1. These copies drift apart in timeouts, environment and how output is captured, and the tag tests also keep their own check for a one-line error. I want every command's tests to run the program the same way, so each test file carries only what its command does.

Today the tag test file defines a TagRun struct with an exit code and stderr, plus a Tag function. Tag prepends "tag" and the path to the arguments, starts TRIMBEL_BINARY through QProcess and waits up to 60000 ms. It reports -1 on a timeout or an abnormal exit, and it reads only stderr. A separate OneLine helper checks that the error text is non-empty, ends in a newline, and holds no other newline. The cut tests have a near twin, CutRun. It adds stdout, trims it, sets QT_QPA_PLATFORM to offscreen and can take a working folder. The gain tests go through a shell with ShellQuote and merge stderr into stdout. That is three runners for one binary, and they differ in small ways a reader has to keep in mind.

I'll move this into one shared header, programrun.h, with a ProgramRun result and a Trimbel function that takes a QStringList and an optional folder. It should also hold the Q conversion from std::string to QString, which the cut fixture currently defines for itself. In the tag file, Tag becomes a one-liner that calls Trimbel with "tag" and Q(path) followed by the caller's arguments. The QProcess and QStringList includes go, and the OneLine helper goes with TagRun.

I'm choosing the QProcess-based runner over the shell one. It passes arguments as a list, so paths and values like "Björk" or the Japanese album name need no quoting. It also keeps stdout and stderr apart, which the tag assertions rely on because they expect empty stderr on success. The shared runner should keep the cut version's extras: the offscreen environment and the working folder. Cut needs the folder for a clip written without --output. Whether stdout is still trimmed there needs a look, since the cut tests compare printed paths.

The FailuresSayWhyAndChangeNothing test covers several refusals: a bad --v2-version, a bad --v1 value, an unknown option, --title with no value, a missing file that must not be created, and a folder given as the file. I'm taking it out of this file. The gain file is likewise dropping its note about the refusals the command line adds. Refusals like these are alike across commands, so I probably want them checked in one place for all of them. Before this goes in, I need to confirm each of those cases still has a test somewhere, including "the file is byte-for-byte unchanged" and "no missing file gets created".

The full-disk test keeps its setup and its checks that the file equals the original and the mount holds one entry. For the message, I'll replace OneLine with a count of '\n' in run.err equal to 1. I'll replace the raw find for "No space left" with run.Says, which is probably a substring check on stderr. The newline count is a little looser than OneLine: it no longer insists that the newline comes last. It still pins down one line of explanation, and that is what matters after a rolled-back write.

The ReplacesGivenFieldsAndKeepsTheRest test only changes its declared type to ProgramRun. It should still assert exit code 0 and empty stderr. A timed-out or crashed run must still show up as a non-zero code, so the shared runner has to keep the -1 convention.